When a camera is plugged in or unplugged, the camera list only catches up at the next 2-second poll of detected cameras. That lag is noticeable: a freshly connected camera takes up to two seconds to appear, and a pulled one lingers in the list for the same time. Where the platform's USB layer can report devices arriving and leaving, the list should refresh right away. Where it cannot, or USB access is unavailable, things should keep working as they do now, with the periodic poll and an empty list when there is no camera.

Today GphotoService is a PolledService with a 2-second interval. The watch thread lists cameras, compares the result with the last list, and then waits on cv_ until stop_ is set or the interval runs out. Nothing else can wake it, so a hot-plug is only seen on the next tick. The cause is simply that nobody tells the poller a device appeared or went away.

I'd rather not drop polling in favour of events. libusb hotplug isn't supported everywhere, and libusb_init can fail when there's no USB access, so the poll stays as the fallback. The event path only shortens the wait. In PolledService I'll add a nudged_ flag under mu_ and include it in the wait predicate. The watch thread resets it after waking and lists again right away. The protected nudge() sets the flag and notifies. A burst of events that arrives before the watch thread wakes collapses into a single extra listing, because the flag is a bool, not a counter. The base class keeps owning all listing, and the callback does no gphoto2 work itself. That matters because libgphoto2 isn't thread-safe per camera.

In the GphotoService constructor I init a libusb context. If that fails, usb_ goes back to null. If LIBUSB_CAP_HAS_HOTPLUG is missing or registration fails, I return and leave hasHotplug_ false. Only after a successful registration do I start a thread that handles events in 200 ms slices until usbStop_. The callback is a captureless lambda that casts the user pointer back and calls nudge(), returning 0 so it stays registered. Teardown order matters. stopWatching() runs first so no new listings start. Then usbStop_ is set, the callback is deregistered (which also wakes the event wait), the thread is joined, and libusb_exit runs last. When hotplug registration fails, usb_ can be non-null while no thread exists, so exit has to be guarded on usb_ alone. The build also needs to link libusb, which still needs a look.

A test should check that nudge() makes the watch thread list again well before the interval ends. It should also check that several nudges in a row cause at most one extra listing, and that stopWatching() still returns quickly. Constructing and destroying GphotoService with no USB or no hotplug support must not hang or crash.